The info command prints each file's path raw at the end of a tab-separated line. A name containing a tab, newline or other control character therefore breaks the line and misleads scripts that parse the output. Such names should come out quoted C-style, so that each file stays on one unambiguous line.

RunInfoCommand prints one line per file through printf. The fields are kind, size, last write time, attributes, type word, CRC, version string and path, all separated by tabs, and the path goes in as path.c_str() unchanged. A file name with a tab adds a false field. A name with a newline splits one record into two. Other commands are getting the same treatment, and the usage text now says names with control characters are quoted C-style. So I am routing the path through the shared QuoteName helper, which needs the NameQuoting header included. I am not escaping by hand here, because one helper keeps info, textinfo, definitions and the error messages consistent.

Only the path field changes. The other fields are produced by the program itself, not taken from user names, so I am leaving them alone. Ordinary names should print exactly as before, since the helper probably returns them unchanged. A test should pin down three things: a plain path prints unaltered, a path containing a tab or newline comes out quoted on a single line, and the field count stays at eight.